Today the relay stops right away on either SIGINT or SIGTERM, which cuts off rooms that are in the middle of play. A SIGTERM should instead start a graceful drain: no new rooms, and running rooms get time to finish. SIGINT, or a second SIGTERM, should still stop the relay at once.

The event loop header keeps a single stop_requested_ flag. In wait(), every signal read from the signalfd sets that flag, so the loop cannot tell SIGINT from SIGTERM, and it cannot count repeated SIGTERMs. The server's run() spins only while !stop_requested(), so any signal ends it. To drain, the server needs to know which signal came and how many times. So I am replacing the flag with an int terminate_requests_ and a bool interrupted_, and exposing both through accessors. In wait(), I check ssi_signo: SIGINT sets interrupted_, and any other signal bumps the count. I cap the count at 2, because the server only cares about 0, 1 or more than 1, and the cap stops overflow under a signal storm.

run() becomes an endless loop. It breaks on interrupted() or terminate_requests() > 1. Otherwise, on a count of exactly 1 it begins the drain, once only, guarded by draining_. The comment on wait() also needs updating. Tests should pin down three cases: one SIGTERM drains and the relay keeps serving rooms that already exist, a second SIGTERM exits, and SIGINT exits even while draining.